Mailing a report is something the program does only now and then, yet libcurl is linked in from the start. Every running instance therefore pulls in libcurl's TLS, LDAP, SSH and Kerberos libraries, costing several megabytes of memory and running their start-up code at each launch. I want libcurl brought in only when a report is actually mailed. If it is missing or cannot send mail, sending should fail with a clear error message, and the rest of the program should keep working.

Right now SendMail calls libcurl directly. Under a std::call_once it runs curl_global_init once, then calls curl_easy_init and uses the curl_easy_setopt, curl_slist and curl_mime functions to build and send the message. Because those calls are resolved at link time, the dynamic loader maps libcurl and everything it depends on into the process at start-up. That happens whether or not a report is ever mailed, and the cost is the memory and start-up work described in the task.

The fix is to stop calling libcurl by symbol and resolve the functions at runtime instead, on first use. I'll use QLibrary rather than calling dlopen myself, since Qt is already here and it handles platform naming. I ask for "curl" with major version 4, meaning the libcurl.so.4 soname. The library object is a function-local static so it stays loaded for the rest of the run. I collect the function pointers in a struct, typing each field as decltype of the real function taken from curl/curl.h. That keeps the signatures exact, including the variadic curl_easy_setopt, with no hand-written prototypes that could drift. The header stays included for CURL, CURLcode, the CURLOPT constants and the mime and slist types. A small generic lambda casts each resolve() result to its field's type and records whether every symbol was found.

The once-only setup moves into a static const struct built by a loader function. C++ guarantees thread-safe one-time initialisation of function-local statics, so std::call_once and <mutex> are no longer needed. curl_global_init runs inside that loader, and only when every pointer resolved. The cached struct also caches failure. If the library cannot be loaded, its error text (from errorString()) is kept. If the MIME functions are missing, the message says the libcurl is too old to send mail. Either message is returned by every later SendMail in that run without retrying. A user who installs libcurl mid-run has to restart, which I think is acceptable for something this rare.

In SendMail, each call becomes a call through the struct. The first thing it does is check the cached error and return it in MailResult.error, so nothing behaves differently there when the library is present. The progress callback, the error buffer, the cleanup order and the mapping of CURLE codes to ok, loginRefused and cancelled all stay the same. CURLE_OK and the other codes are compile-time constants from the header, so they need no resolving.

Other things need attention too. The build still links libcurl, and that probably has to come off the link line while the include path stays; otherwise none of this saves anything. On Windows and macOS the base name "curl" with version 4 may not match the installed file name, so that needs a look, as does packaging: libcurl becomes an optional runtime dependency. I should check with ldd that the built binary no longer lists libcurl.

For tests, it's hard to pin down the missing-library path without controlling the search path. What a test can check is this: with libcurl present, SendMail against an unreachable or invalid server returns a non-empty error and ok false rather than crashing. That shows the resolved pointers are called correctly, including the variadic setopt. Repeated calls should reuse the same loaded state. Separately, a check that the main binary starts without libcurl in its needed libraries would guard against someone linking it back in.